When I record a second whole take while the render of the first is still waiting on the service, the second take should not have to wait that request out. The first render should be stopped and its request cancelled. Nothing from it should appear afterwards. Only the new take should become a region, with its own start position and status.

With streaming off, each whole take hands its capture to a render worker that posts to /v1/renders. If the service is slow, a fresh arm() and take starts while that worker is still blocked on its request. The destructor currently just calls stopRenderWorker(). I suspect the same teardown path makes a new take wait on the old worker, and that a stale reply can still be published after the user moved on. I still need to confirm how stopRenderWorker waits. The fix is to ask the old worker to stop and cancel its request, then start the new one without blocking on the join. A stopped worker must publish nothing: no region, no status, no change to takeStartSample. Workers stopped this way probably get parked in a retired list, and the destructor has to stopAndJoin both the current worker and every retired one within workerStopPatienceMs.

The test delays /v1/renders replies by 5000 ms. It records a take at note 60, waits until exactly one request has gone out, then arms and records a second take at sample 96000. It pins down four things: the second take goes idle in under 4000 ms, there is exactly one region, that region starts at 96000 and takeStartSample is 96000, and the status reads "Take ready (1 total)…".